Splitter panels registered with the settings object (registration kind 7) get their split position neither saved nor restored. Both SaveSplitterPositions and LoadSplitterPositions are empty stubs that return true. The user's divider position is therefore lost between sessions. Saving should write each registered splitter's split ratio under its INI section and key, and loading should restore it. A value that is out of range, unreadable or missing must leave the current split alone, and the panel must still follow window resizes afterwards. A test should cover the round trip and the rejected values.

Right now TSettingsObj::SaveSplitterPositions and LoadSplitterPositions ignore the document and return true. A FIXME beside the sokSplitterPanel enum value says kind 7 is stored but does nothing. The splitter panel control now exists as TSplitterPanel. It exposes its split as an integer ratio scaled by 10000, through GetSplitterRatioAsInt and SetSplitterRatioAsInt. That lets me implement both functions the way the combo box kind does. I add a helper, SplitterPanelOf, that pulls the QPointer<QWidget> out of the record's variant and dynamic_casts it. Because it goes through the QPointer, a destroyed panel simply yields null and is skipped.

On save I walk m_registeredComponents and pick out sokSplitterPanel records. For each I write the ratio with WriteInteger under the record's INISection and INIKey, but only when the ratio is greater than zero, since a panel without a size has no meaningful split. On load I read with a default of -1 and skip -1 as "missing". Any other value goes to SetSplitterRatioAsInt, and I rely on the panel to refuse a ratio outside 0..1, keeping its split. I put the validation in the panel rather than in the settings object so every caller gets the same guard. I also update the enum comment to say the ratio times 10000 travels only through these two functions.

The test shows a 600-wide panel, registers it, sets the ratio to 3333 and checks that the saved integer equals the panel's ratio. Then it feeds "10000", "-1", "x", a value too large for 32 bits and "-5", and expects the position to stay at 197 each time. After a resize to 900, the position must move, so the panel still follows resizes. Reloading the stored value must restore the ratio within 10, allowing for pixel rounding.